The combat banner that names an attack ("Melee Attack") should describe the attack under the mouse pointer only while the pointer is there. At the moment it can stay up after the pointer moves off the foe onto open ground, and so into the next fighter's turn, naming an attack nobody is aiming. The banner should clear as soon as the hover ends. The screen tests should also check this through a real hover over a real foe, rather than writing the banner's value by hand, which proves nothing about when it clears.

The banner test now sets AttackKindBanner to 2 and expects "  Melee Attack  " with the attack counter hidden. It then sets it to 4 with the rolls panel shown and expects no "Grapple". CombatPanelsPicture also sets AttackKindBanner = 2 before drawing. None of this asks what the map's mouse does. The fix makes MapMouseHandler clear the attack shown, and the path arrows, at the start of every frame, so they belong to that frame's hover. After that, a value written by hand will not survive a frame. Keeping those writes would fail, or would keep testing nothing, so the test has to produce the banner through a real hover.

The test first checks the surprise round as before, then clears it. It gives the fighter a standard action, sets WeaponMode to 1, puts the gnoll on square 7 beside Aldric (squareX, nextX and pixelX), and steps 30 frames so the view settles on Aldric. Then it moves the mouse onto (7, 6). The screen coordinates come from inputtest::ScreenX and ScreenY, so the file needs the map-input fixture header. I take one extra Screen() call before reading, probably so the hover's frame has run before the banner is read. The expected "Melee Attack" and the hidden counter stay the same. With the rolls panel shown, no "Attack" should appear at all, a wider check than the old "Grapple" one. The rolls panel is then closed and the mouse moved back to (100, 120), open ground.

The case to pin is that last one: the pointer leaves the foe and the banner must name no attack. That is the stale banner the fix removes, and it also covers the next fighter's turn. In CombatPanelsPicture I only drop the hand-set banner, since the picture does not depend on a hover.